Writing a baseline of startup approvals into the registry is slow. Every entry gets its own write, and each write opens the key again, so thousands of entries mean thousands of key opens. Writing a whole inventory's approvals, and its detection dates, under one key should be quick.

The header only offers writeString, which opens (and if needed creates) the key for each single value. approveInventory calls it once per entry under the same approved key. Detection dating probably does the same per file. With thousands of entries, the repeated open and close of one key is the real cost. I'll declare a batch call next to writeString that takes a vector of name/text pairs. It opens or creates the key once, sets each REG_SZ value, and returns how many succeeded. The header needs <utility> for std::pair.

I'm choosing this over caching an open handle inside writeString because the caller already knows the whole set of values. A batch call keeps the lifetime of the handle plain. Edge cases: an empty vector should return 0 without creating the key. A failed create or open also returns 0. Each value's size must include the terminator, as writeString does. Tests should check the returned count, check that the values match what writeString would store, and check that an empty batch leaves no key behind.